The end-to-end RTC test assumes a screen with the id "screen:0" and uses that id for both the offer and the answer. Those tests now run against a real X display (Xvfb), and the ids of its screens may not match that fixed value. The test should use whatever screen the share source list actually reports. It should also prove that the offer command rejects a screen that does not exist with "Selected screen is no longer available", rather than letting the bad source go through unnoticed.

Right now `negotiate` sends the literal "screen:0" as `sourceId` in both `zarvel_native_rtc_create_offer` and `zarvel_native_rtc_create_answer`. The stats check later compares `stats["sourceId"]` against that same literal. Once the share source is validated against the live screens and capture reads from the test's Xvfb display, a made-up id could be refused, or could point at nothing. So the test has to learn the id the same way a user would, by asking `zarvel_list_share_sources` and taking the first entry whose `kind` is "screen".

I'll put that lookup in a small helper, `live_screen`, and call it from `negotiate` and from the stats assertion, so both agree on one id. If no screen is listed, the helper records a failure with ADD_FAILURE and returns "screen:0" so the test can still finish. That way a missing display shows up as a clear message and not as a confusing error further down. I'm not caching the id. The list is cheap to fetch, and reading it again also checks that the id stays stable between calls.

The new behaviour that needs pinning down is the rejection. I'll add one negative call to `zarvel_native_rtc_create_offer` with a clearly bogus id, "screen:999999", and its own callId "c2". It should fail with exactly "Selected screen is no longer available". I place it before the `activeTransports` check, which still expects 2. That confirms a rejected offer leaves no transport behind, an edge case worth catching. The tests that depend on Xvfb probably need a display in the test environment. Whether one is present there still needs a look.